The address-lookup test fixture has no county town whose directory slot spells out its county, like 神奈川県足柄下郡箱根町. It also has no town record that is missing its reading. That leaves two things untested: parsing an address that puts the county in front of the town, and listing towns for a typed reading when a town has no stored reading. The fixture needs one such county town with two towns, one of them without a reading. The city index files and the town-kanji file have to stay consistent with it, so tests can pin both behaviours down.

The fixture currently lays out 東京都 with 港区, 新宿区 and the county village 三宅村, and 神奈川県 with 横浜市's two wards and 鎌倉市. 三宅村's directory slot is named just 三宅村, and its county or subprefecture appears only as a trailing field in its city record. Nothing covers a directory slot named with the county in front. Every town record also carries a reading, except a building's floor records. So a lookup that must fall back to a town's kanji when its reading is empty has nothing to run against.

I'll add 箱根町 as a fourth Kanagawa city, kHakone. Its slot comes 120 after kKamakura, following the existing spacing, and it is named 足柄下郡箱根町 with area code 460. It gets two towns appended after OfunaEmpty: 仙石原 with reading センゴクハラ, and 宮ノ下 with no reading. The Towns enum gains Sengokuhara and Miyanoshita in the same order, so town(i) keeps lining up with the array index. The header comment should describe the new city and note that 宮ノ下 is the one town record without a reading.

The numbers that tie the files together all have to move with it. The Kanagawa prefecture slot's count rises from 6 to 8, following the two new towns. In the city file, Kanagawa's city-count column goes from 2 to 3 and the run at 2241 gains hakone. I'll write the city record in the same shape as miyake, ハコネマチ,箱根町/10761/14/足柄下郡, so the county is a field as well as part of the slot name. The leading-kanji index grows from 5 to 6 entries, with 箱 as the last one; the loop bound must follow, since it is a literal 5 today. The leading-kana index grows from 4 to 5, with a ハ head at 5131 pointing at a run at 6001. That run sits past the カ run at 5901 and should stay clear of the ward records from 7001. The town groups get 仙 → 仙石原 and 宮 → 宮ノ下.

I could give 宮ノ下 a reading and test the missing-reading case elsewhere, but keeping it real in the fixture lets the reading lookup exercise the fallback path. That path names the town from the kanji of its name. To make that reachable I add ミヤ 宮 to the town-kanji pairs, so typing ミヤ yields 宮 as a candidate and lists 宮ノ下. Because there is no pair for ミ alone, typing ミ must list みなとみらい but not 宮ノ下. That is a useful edge to pin down. The prefecture's towns-without-reading set for 14 should hold exactly one entry; OfunaEmpty has no record at all, so it shouldn't count.

For parsing, the tests should check that 神奈川県足柄下郡箱根町 resolves at the city level and lands on 仙石原's position. 箱根町仙石原 should resolve to the town, and an unknown town such as 強羅 should stop at the city. The bare 神奈川県箱根町仙石原, without its county, should still resolve like 三宅村坪田 does. A wrong county in front, 愛甲郡箱根町, should match nothing below the prefecture.

The reading tests should also confirm that nothing about Tokyo or the existing Kanagawa entries shifts. Every new record is appended, and every existing slot position stays fixed, so the old expectations should hold unchanged.